The test where a type-18 controller refuses a nozzle command assumes the link sends its request for the refusal reason on exactly one further call after the refusal byte arrives. It should follow the exchange until that request appears, however many pending steps it takes.

Today the test sends the 0xFF refusal, waits until `PortAvailable(port)` reports one byte, and calls `trk.nozzleCommand(0, &fill)` once. It then expects to receive 0x60 0x01 0xF0 0x19 within 2000 ms. That ties the test to how many steps the link needs to read the refusal and send the follow-up. It also lets the test's own polling of the port decide when that byte is there. If the link spreads the work over more than one call, the request never comes and the test fails, even though the behaviour is right.

So I want a small helper beside `pollStep`. It calls the step repeatedly, checks that each call still returns 0 because the exchange is pending, and drains the pty after each call until the wanted count of bytes has gone out. It then returns what was sent, and the test compares that with the four request bytes. Simply adding a second call would stay just as fragile.

The comparison still pins the exact bytes. Extra bytes sent in the same step would make it fail rather than pass quietly. The helper has to return as soon as the four bytes are in, because the 16-byte reason record is sent straight after it and is awaited for 300 ms only.